The archive code resolves file paths with its own hand-written normaliser, separate from the path handling the platform layer already does elsewhere. The two can disagree. For example, this copy returns an empty result when ".." climbs above the file-system root, and then preloading fails and archive lookup silently skips the path. Archive registry keys and lookups should resolve paths exactly as the rest of the program does, so the same file always maps to the same key. There should be one normalisation rule to maintain instead of two.

Today AbsolutePath turns backslashes into forward slashes and prefixes ExeFolder() when the path is not rooted. It then splits the path with SplitPath, drops empty and "." parts, and pops a part for each "..". If ".." has nothing left to pop, it returns an empty string. Otherwise it joins the parts with leading "/" and keeps a trailing "/" if the input had one. Because of that empty result, PreloadArchive returns -1 when the absolute path is empty, and FindArchiveForPath checks absolute.empty() before its prefix test. This duplicates rules the platform path code already has, and the registry key depends on which copy is right.

My plan is to keep the slash replacement and the ExeFolder() prefixing in AbsolutePath and hand the rest to the platform normaliser. The header then needs to be included here. I'm not writing another local variant. How the platform routine treats ".." above the root, trailing slashes and repeated separators still needs a careful look, because these keys are compared as upper-cased prefixes against the exe folder. I'm assuming it never returns empty for a rooted input, so I'm removing the comment that promised empty, the early -1 in PreloadArchive, and the empty check in FindArchiveForPath. Even if an empty string slipped through, the prefix comparison against a non-empty upperExe would still reject it. I'll also check whether SplitPath has any remaining callers once this use is gone.

Tests should cover relative paths, backslash input, "." and ".." segments, trailing slashes, and ".." that climbs past the root. They should pin down that PreloadArchive and FindArchiveForPath produce the same upper-cased key for equivalent spellings of a path. They should also confirm that paths outside the executable folder are still not looked up.